Converting a file whose name is close to the file-system limit fails even though the output name itself would fit. The encoder writes to a hidden temporary file whose name is the final name plus a process id and a marker, so it overflows first. That same temporary name can be guessed in advance, so a link planted there or at the final name can get written through into some other file. Any output name that fits should convert. Nothing planted at either name should change where the encoder writes.

Today `temporaryOutputPath` builds a sibling of the final file named as a dot, the full file name, the process id, the `.mirelo-part` mark and the suffix again. That name is always longer than the final one. A stem of 251 characters plus ".avi" fits in 255 bytes, but its temporary name does not, so the row fails. The name is also fully predictable from the output path and the pid. `removeStaleTemporaryOutputs` works around leftovers by matching that pattern with a regular expression and probing the pid with `kill(pid, 0)`. A reused pid keeps a stale file forever, as the old test shows by treating pid 1 as alive.

I could shorten the name by hashing or truncating it, but it would still be a guessable file sitting next to the output, and pid-based cleanup would still be needed. I'd rather have each run write inside a temporary location of its own, created fresh, under a short fixed-length name. Where that is made and cleaned up is probably conversion-planning code, not this naming file. So `temporaryOutputPath`, `removeStaleTemporaryOutputs`, `processAlive` and `kTemporaryMark` go from here, along with the QCoreApplication, QRegularExpression, cerrno and csignal includes. `chooseOutputPath` and its `lstat`-based `exists` stay. The header declarations and every caller of the two removed functions still need a look, and the old unit test for them goes.

Tests should pin down several things. A 251-character stem converts, leaving exactly its output. Links planted at the announced temporary name and at the final name leave their targets untouched. The output folder, now listed with directories too, contains no leftover temporary folder. `command --run-argv` matches what `convert` actually runs, apart from the per-run temporary name.